Double-clicking a scroll bar's number to type a value only works in the layer editor, gravity and effect windows. The animation/render settings, the burst detail dialog, the console and the output window still make you drag the bar to reach an exact frame size, frame count, afterimage, burst range, image size or column count. Those labels should accept a typed value too. They should show the same tooltip, open a field with the current number, and keep the result within each bar's range and step. That includes labels that show a unit ("512x512") or count down.

Today the typed entry lives in SpinBarEntry under the editors' windows, in the kirabellum namespace. It installs an event filter on a label, reserves width, sets the "ダブルクリックで数値を入力" tooltip, opens a QLineEdit on double-click, and sets the bar through barValueFor. That function clamps to the bar's range and snaps to its step, and inverts the count-down when shownFrom is non-zero. Only F_Editer, F_Gravity and F_Effect create it. The console and output windows are probably outside the editors tree, so they can't reasonably reach into it. I'll move the class to common/windows as BarValueEntry in namespace common and update the three editor windows' includes and constructions.

There is a real bug to fix during the move. open() seeds the field with label_->text(). That is fine for the editor spin bars, whose labels show a bare number. The console's size label reads "512x512", though, and a unit-bearing label would hand the validator text it rejects or the user would have to edit around. Seeding from shownFor(bar_->value()) fixes this. The field then shows exactly the number the user is meant to type. For a count-down bar it shows the counted-down value, which stays consistent with how close() interprets the input. Keeping the label-text path and stripping units per window would scatter special cases, so I'll derive the text from the bar instead.

Next the new windows need the entry. That means F_Animation's Label3 bars, Syousai's burst range labels, the console's Label3 bars and the output's column label. The afterimage counts down from 110, so its entry takes shownFrom 110, just as the editor's count-down labels pass 255 and 100. Those constructors still need a look to confirm each bar's range and step. The burst range bars are only enabled once the range option is chosen. The entry ignores double-clicks on a disabled bar, so the test has to pick that option first.

In the tests, RoughEdgesTest has its own static typeValue. The console and output tests now need the same steps: double-click, find the QLineEdit, select all, type, press a key, flush deferred deletes. I'll lift it into a shared TypedBarValue header as common::test::typeBarValue. It gets an optional argument for the text the field should open with, which lets the tests check the seeding fix. An empty expected text probably means "don't check", since some cases' starting numbers depend on the window's defaults. The existing editor and gravity tests switch to the shared helper unchanged.

The new animation test should pin down several cases. A frame size typed as 203 lands on 200 and opens showing "160". A frame count of 48 is taken as is. A typed afterimage of 30 stores bar value 80 and the label reads "30" again. 1000 is held to 992. For the burst, 12 is held to the frame count the dialog opened with, 10, and 3 passes. The document's FrameSize, FrameCount and Afterimage should follow.

The console test should check that 203 becomes 200 and 5000 is held to 512. The count-down-free bars clamp, so 30 becomes 11. The size label should end as "512x512", and the expected field text should be the bar's bare number. The output test should check that typing 5 columns sets the bar and the row label recomputes to 2. Every console and animation case should also assert the tooltip.